Tests in this file still read the last-X value straight from the public variable block (v.LastX). Stack state such as last X, Y and depth is moving out of that shared struct and into the calculator engine. The tests should check last X through the calculator instead. Otherwise they break, or keep checking a field that no longer holds the engine's real value.

Two tests here, CtrlArithmeticWorksOnRegisterOne and InvalidModifierIgnoresTheKeyAndLastX, snapshot v.LastX before calling w.calc().arithmetic(key) and w.calc().arithmetic(3) respectively. They then assert it is unchanged. The engine now owns stack state, including lastX, y, depth and the values, and exposes it through stack(). So v.LastX is either gone or no longer kept in step, and these checks would test the wrong thing. I point both the snapshot and the comparison at w.calc().stack().lastX, which matches what the other test files switch to.

The intent of each test stays the same. A Ctrl-modified arithmetic key works on register one without touching last X, the tape or the stack. A Shift or ShiftCtrl modifier ignores the key and leaves last X alone. Reading stack() before and after the call keeps the comparison fair, because both sides come from the same source. Other fields like v.MemReg and v.ShiftState still live on the var block, so those stay as they are. I should probably still check that stack() returns something whose lastX copies into a const Value.